Writing a kept history copy back can send it to a different controller than the one it was saved from, and nothing warns about that. The restore hint also repeats the current port and device instead of the copy's own. Both tools should recognise a kept copy, even when moved or renamed, and stop or ask before it goes to another port.

Today the only thing that reads a copy's comment is DeviceOf. It takes a path, reads the file, and pulls out the device alone, so callers can't learn the port a copy came from. ListHistory works from file names. I'll move the comment parsing into a helper that returns the port and the device, and let DeviceOf call it. The public entry, CopyOrigin, takes the bytes plus the path. Callers have probably already read the file they are about to write, and tests can pass plain strings. If the history's first comment is present, it wins, so a renamed copy still points home. If not, ParseName on the path's last part gives the port with no device.

Edge cases. A file with its own unrelated "<!-- COM5, device ... -->" comment that lacks the history's lead must not count as a copy. A user's plain "COM7.cfg" isn't one either. The port must parse as "COM<n>,", and a comment without a device part leaves the device empty. The CLI's RestoreLine should take the origin rather than the options, and gain a refusal that mentions --force. The GUI needs a confirmation. Tests should pin the kept, renamed, name-only, user-file and foreign-comment cases.